A flyer given a homing move ("誘導移動") toward a target, with stop-at-arrival switched on, must end exactly on the target's centre and stay there. The last step should cover only the distance that remains, not a full step, and the command's velocity should then drop to zero. An axis that is locked must not be aimed along, so only the free axis closes the gap. Nothing guarantees this today, and a flyer that overshoots, jitters, or keeps drifting after arrival would break stage scripts that rely on homing to park a character on another.

The homing branch of the move command aims from the mover's screen rectangle to the target's. It advances at the command's base speed in tenths of a dot, so 50 gives 5 dots per update. When stop-at-arrival is set, it should finish once the remaining distance fits inside one step. The risky part is that last step. A plain speed-times-direction step would carry the flyer past the centre, and the following update would then aim back, which makes it oscillate. What I need is to clamp the final step to the remaining distance, snap the flyer onto the centre, and zero the run's m_dVX and m_dVY so later updates stay put. Locked axes also have to be left out of the aim, so the full speed goes to the free axis and is not split along a diagonal.

I am pinning this down with a table-driven test in the runtime_CmdMove group. The flyer sits at cell (4,4). The target sits one cell away, at (5,4) or (4,5), and the test's comment puts that gap at 32 dots. Three cases cover it: both axes free, x locked with the target below, and y locked with the target to the right. Each case runs eight updates. The expected cumulative travel is 5, 10, 15, 20, 25, 30, 32, 32, checked with exact equality because every value is a whole number of dots. From the seventh update onward the run's velocity must be zero.

Because the aim comes from the screen rectangles, the test calls UpdateScreenRect on both characters before each PlayUpdate, standing in for the frame's drawing. The command uses target slot 0 while the test assigns the target with SetTarget(1, &t). I still need to confirm that this is the intended slot mapping, so that the test really exercises a found target and not the no-target path that makes a charge stand still.